A client that sends its request headers a byte at a time, each byte inside the idle timeout, keeps its connection open for as long as it likes. Enough such connections from one address use up that address's share of connections, and a few addresses fill the server's total, so the Prometheus scraper, often on the same address, gets no answer. Connections still waiting for their headers should be bounded both in time from accept and in number per address, so that real scrapes keep being answered promptly.

Today the daemon is started with a total connection limit, a per-address limit (`per_client`, 64 by default) and an idle timeout of 2 s. The idle timeout only measures silence: any byte resets it. A connection that has sent "GET /metrics HTTP/1.1" and then trickles one header byte every few hundred milliseconds is never idle and never finishes its headers, so it holds its slot for good. Sixty-four of them from 127.0.0.1 lock out a scraper on that address, and four addresses doing the same take all 256 connections. Lowering the idle timeout does not fix this, because a trickle can go at any pace under it.

What is missing is a deadline from accept to the end of the headers, however fast the bytes arrive, and a cap on how many connections one address may keep in that state. I am adding `header_time_s` (5 s) to `HttpLimits`. The cap is half of `per_client`, so trickling connections from an address always leave at least the other half for requests that really arrive. When the cap is reached, the oldest waiting connection is cut to make room for the new one, so a newcomer is never refused. `std::max(1u, per_client / 2)` keeps the cap at one or more when `per_client` is 1. The bookkeeping lives in a separate `HeaderWatch` object, owned by `HttpServer` through a `unique_ptr`. How it closes a connection that overruns is that class's own concern and still needs a careful look there.

The server has to tell the watch three events. Accept: I register an `MHD_OPTION_NOTIFY_CONNECTION` callback, and on `MHD_CONNECTION_NOTIFY_STARTED` it calls `accepted` with the client's numeric address. Headers complete: `on_request` is first called with a null `*state` once libmicrohttpd has parsed the headers, so that is where I call `done`. Close: every other notification code calls `done` too. A connection that got its headers is therefore reported done twice, and the watch must treat a `done` for a connection it no longer tracks as harmless. The address code in the `HttpRequest` constructor (`getnameinfo` with `NI_NUMERICHOST`, sized for IPv4 or IPv6) moves into a shared `client_address` helper, so the watch and `remote_address_` use the same text. It returns an empty string when the address is unknown. The watch then probably groups all such connections under one empty key, which is acceptable.

Lifetime matters. The watch is created in `start` before `MHD_start_daemon`, because the daemon may accept as soon as it exists. In `stop` it is reset only after `MHD_stop_daemon`, because stopping reports the last connections as closed and the callback dereferences `header_watch_`. `on_connection` is a static member of `RequestDispatch`, declared next to `on_completed`, so it can reach the private `header_watch_` the same way `on_request` reaches the server. The header file needs `<memory>` and the watch's header.

The callbacks run on libmicrohttpd's internal polling thread. With `MHD_USE_INTERNAL_POLLING_THREAD` and epoll, that is probably one thread, but the watch also runs its own timing. Whether it locks internally is something I have to check in the class rather than assume here.

The test should open 64 trickling connections from each of 127.0.0.1 through 127.0.0.4, filling every address's allowance and the whole total. It then sends a byte on each of them every round. Over 20 rounds about 300 ms apart, a scrape from 127.0.0.1 must get 200 in under a second every time. The test must run past the 5 s deadline, so the time bound is exercised and not only the per-address cap. The last trickling connection must end closed with an empty read: cut, never answered.